The tool only knows the default device image built into it. A different build of the Korvex48 mouse has its own identifiers, storage kind and defaults, so that mouse is not accepted. Users need a command-line way to supply that build's default image, at least 768 bytes long, so the tool works with it.

Today DeviceOptions carries the simulation settings, the hidraw device folder and the trace file. Nothing in it names a default image, so the core always falls back to the built-in one. Which mice are accepted depends on that image's identifiers, storage kind and defaults. I add an empty-means-built-in string field, default_image_file, to DeviceOptions. ParseDeviceOptions fills it from --default-image in the same way it handles --trace, and it rejects a missing or empty value. I also document the option in the file header and in DeviceOptionsHelp. I give it no environment variable, so the header should not claim one.

Connection reads the file with ReadWholeFile, capped at 1u << 20 bytes. It fails with kExitFile when the read fails or when the image is under 768 bytes, and otherwise passes the bytes to core_->SetDefaultImage. Tests should pin the parse of a valid value, the error for a missing or empty value, the short-file rejection, and that an empty field keeps the built-in image.